The test harness that drives the engine across several prime lanes carries dead weight: it includes headers it no longer uses, and its constructor takes an index-limit parameter that no caller sets to anything but the default. Trim this so the helper states only what it needs and is easier to read and keep building cleanly.

Right now EngineLanesGB's constructor takes a trailing max_index argument that defaults to 200000 and is copied straight into zel_max_index before set_hash_prime runs. As far as I know every construction relies on the default, so the parameter only suggests a knob nobody turns. I'll drop it and assign 200000 to zel_max_index directly, which keeps the value the engine sees unchanged. I still need to grep all EngineLanesGB constructions; any call that passes a sixth argument would stop compiling and must be looked at, not silently changed.

The includes for elimination.hpp, zone.hpp and expos_words.hpp look unused here. InZone3 is still used, so I have to confirm it reaches this file through another header, probably gbasis.hpp or engine_memory.hpp, rather than zone.hpp. The build is the check: if it compiles and the existing lane tests give the same bases as before, nothing changed in behaviour. No new test is needed beyond that.